The capture tools each assemble the show they record by hand. Each one creates its own show state and seeds its snow, keeps a separate catch-up clock in step with that state, and then advances and draws frames itself. The storyboard writer already does this, and every new capture path would have to repeat it and keep it correct. If any one of them gets the seed or the frame bookkeeping wrong, two captures stop being identical, and a 10 fps capture from 0 stops matching the frame digests. I want a single owner of "the show as the capture draws it".

Today ShowCatchUp holds only a FrameClock and a next-frame counter. runFramesBefore advances a caller-supplied ShowState through the frames the clock would have drawn before a moment. takeNextFrame hands back the next frame's time and counts it as run, and the caller is expected to draw it. The storyboard code therefore makes its own ShowState on the heap from referenceSnowSeed and threads it through the catch-up. Nothing ties the seed or the state to the clock, so the counter and the state can drift if a caller draws something it didn't count, or counts something it didn't draw.

I'll replace this with CapturedShow, which owns the clock, the counter and the state, builds the state from referenceSnowSeed itself, and does the drawing with playFrame. The state stays behind a unique_ptr because the laid track makes it large. That means the destructor is defined out of line, and the class is non-copyable, since a copy would share nothing sensible anyway. catchUpTo keeps the old in-order semantics. draw(t) plays an arbitrary frame, and t must not lie before the moment caught up to. drawNextFrame draws and counts the clock's next frame and returns its time. The storyboard writer switches to the new class and drops its own state and memory include. Tests should pin down that two CapturedShows at the same rate produce identical frames, and that 10 fps from 0 reproduces the frame digests.